The stroke font tests have grown into many small cases that each redraw the same text and pin exact counts: glyph-table sizes, the number of lines a string draws, the number of lines in a micro-and-ampersand sample. Adding or reshaping one glyph breaks several tests that are not about that glyph, and the per-angle suite spreads one idea over three tests. I want a smaller, sturdier suite. It should still check the angle geometry, copy-mode drawing in the text colour, the schematic offset and character-wise mirroring, without depending on how many glyphs or strokes happen to exist.

Today `GlyphsSharedByBothFonts` opens by asserting that `BuildGlyphTable` returns 51 entries for `FontVariant::Lyt` and 53 for `FontVariant::Skt`. The parameterised `StrokeFontAngleTest` has three separate cases: `DrawsTheLetterA`, `EachGlyphOrSpaceAdvancesOneCell` (with an `Advanced` helper that checks the pen after "AA" and after "A A"), and `SchematicTextsSitLowerBy04Millimetre`. Outside that suite, `OnlySchematicDrawsMicroAndAmpersand` expects exactly 16 lines for "µ&" and 8 for a mirrored "µA", and `DrawsInCopyModeAndTheTextColour` expects 13 lines for "AB" at angle 0.

Those exact counts are the problem. They say nothing about whether a glyph is right, only how many strokes it has today, so any change to the glyph tables forces edits in tests that are really about mode, colour or mirroring. The glyph-table sizes have the same weakness. The useful part of the shared-glyph test, comparing strokes and checking cell bounds, does not need them.

I plan to fold the three angle cases and the copy-mode test into one parameterised case, `LetterCellsAndSchematicOffsetFollowTheAngle`. It first puts the canvas in `NotXorPen`. It draws "A" and compares the result with the expected `LetterA` for the angle, then checks that every recorded line has `kColour` and `CopyPen`. That makes the copy-mode check run at every angle instead of only at zero. Next it draws "A A", expects six lines and checks that the second letter is the first shifted by 22 units along the text direction. It draws the schematic "A" with size 10 at 12 units per mm, expects three lines and checks the shift of 5 units perpendicular to the text (0.4 mm, rounded). Last, it draws "A A" again and expects the pen 33 units along from (100, 50). Keeping the geometry tied to the letter A avoids pinning counts for any other glyph. I am dropping the pen check after "AA", since the "A A" position with its space already covers the per-cell advance. With the pen built inline, the `Advanced` helper is no longer needed and the fixture becomes empty.

For the micro sign I keep only the property that matters: a mirrored text is reversed by character, not by byte. The new `MirroredTextKeepsMultiByteCharacters` test compares the mirrored "µA" line count with the unmirrored one. If mirroring split the two-byte µ, the count would drop, so no hard-coded number is needed. This drops the check that the layout font draws nothing for "µ&". The comment on `GlyphsSharedByBothFonts` says only the schematic font has those two glyphs, so that is probably still asserted there, but I need to confirm it before relying on it.

Edge cases I want to keep: the canvas starting in a non-copy mode, so drawing really switches modes; the space taking a cell without emitting lines; and the perpendicular offset having the right sign at every angle, which the `-AlongY`, `AlongX` form gives. `EmptyTextOnlyMovesThePen`, the mirror-image case and the bad-angle case stay as they are.

The other test files are being trimmed in the same spirit: merged file-io failure cases, the help window's read-only check moved into the guide-loading test, and the pixel mirror test reduced to where an "L" leans. None of that touches this file's fixture, so the only shared work is keeping `Draw`, `PenAt` and `Shifted` as they are.